Each scripted host object (Application and the settings objects) carries its own copy of the toString "[object Name]" text and its own code for making its global an instance of its class rather than the class value. The copies can drift apart. One shared path should do both, with unchanged behaviour.

Right now Application registers its class with registerNativeClass and then calls makeInstance into the global named after kApplication.name. registerSettingsObject does the same: it registers with empty OwnedData under the global name, then makes an instance holding SettingsObjectData. Appearance, Interaction, SizeAndPos and Application each have a private toString that hard-codes the string "[object X]". The X in each case is the class's name. So I can build the string from call.cls.declaration->name in one objectText function, and put registerInstance next to it in this shared file, with a new header. A per-object toString with a parameter would keep the duplication, so I'm not doing that.

The settings files also need to stop writing literals like "_SizeAndPos_" and use shared constants such as kSizeAndPosGlobal. Where those constants now live still needs a look. A test should check that each object's toString still returns exactly "[object Application]", "[object Appearance]" and so on. It should also check that each global holds an instance whose data its methods reach.